Every part sent through UploadPartData is copied into memory twice before it goes out. The whole stream is read into a string and then wrapped in a fresh string stream, even when the caller's stream could report its own length. For large parts this costs time and memory for no gain.

A part should be sent straight from the caller's stream whenever that stream can seek. It must still cover exactly the bytes from the stream's current position to its end, zeros included. A stream that cannot seek must still upload correctly.

Right now UploadPartData pours req.GetStream() through rdbuf into an ostringstream, takes the string out, and builds an istringstream over it. That stream becomes pBody and the string's size becomes nBodySize. It is correct, because it counts every byte including zeros, but each part lives in memory as the buffered text plus at least one copy. The length is the only reason for the copy, and a seekable stream can give us the length without it.

I'll write a small helper that records tellg, seeks to the end, reads tellg again, and then seeks back to the recorded position. It reports the difference as the remaining length. It fails and clears the stream state when tellg gives -1, when the end comes before the start, or when the return seek leaves the stream bad. The current position matters: a stream the caller has already advanced must send only what is left, and the old rdbuf copy also began where the stream stood. When the helper fails, I keep the old path of reading everything into a string stream that lives in the function. I prefer this over always copying, which is today's cost, and over sending without a length, because the transport wants nBodySize.

A non-seekable streambuf makes tellg return -1, so the fallback is reached without ever moving the stream. A test should upload three parts in a row: a whole string stream with embedded zeros, one advanced a few bytes with ignore, and a one-way streambuf. Completing the upload should store exactly their concatenation. Callers that build a part stream could probably then drop their own string copy as well.